Record locks in the lock table live in per-bucket standard vectors on the general heap. That puts them outside the engine's memory pools, while node buffers, file control blocks and the scratch block are being moved into those pools. Lock entries should be taken from and returned to the pools' lock-entry class too. When no entry can be had, LockRecord should fail cleanly with status 113 and leave no entry behind. Bucket order (ascending position), lookup, unlock, per-file release, counting and the bucket-position listing must all behave exactly as they do now.

Today each of the 16 buckets is a std::vector<LockEntry>. LockRecord builds an entry by value and appends it when the bucket is empty or its last position is below the new one. Otherwise it inserts with upper_bound, which puts equal positions after the existing ones. UnlockRecord finds the entry with find_if and erases it. ReleaseFileLocks walks every bucket and erases the file's entries as it goes. Nothing in the table touches the memory pools, so a lock can fail for lack of memory only by a vector throwing std::bad_alloc, never with a status.

Pool elements are fixed-size records handed out one at a time, so a vector of values no longer fits. I will make each bucket a singly linked list of pool-allocated entries, with a next pointer in LockEntry and a head and tail per bucket. The tail keeps the common ascending append O(1), just as push_back was. I could keep vectors of pointers instead, but that still leaves vector storage on the general heap, which is exactly what this work moves away from. An intrusive list needs no storage beyond the pool element.

Link must keep the ordering exact. It appends when the tail's position is strictly below the new one and prepends when the head's is strictly above. Otherwise it walks while the next position is less than or equal to the new one, which lands equal positions after existing ones, as upper_bound did. If the insert ends up last, the tail is updated. Drop unlinks given the predecessor (null meaning the head). It resets the tail to the predecessor when the dropped entry was the tail, then destroys the entry through the pool. UnlockRecord and ReleaseFileLocks track the predecessor while walking. ReleaseFileLocks must read next before dropping, and must not advance the predecessor past a dropped entry. Find, HoldsLock, Count and BucketPositions become plain list walks.

In LockRecord I allocate from the pool before taking the byte lock. If the pool is empty I return kNoLockMemory, which the header will document as 113, without touching the file. If taking the byte lock then fails, the fresh entry goes back to the pool before the error is returned, so 42 or 653 still leave no entry. The fields are filled only after both steps succeed.

The table now holds raw pool memory, so it needs a constructor taking MemoryPools&, and a destructor that drops every remaining entry. Copying must be deleted so two tables cannot free the same entries. The header has to say the pools must outlive the table. BuildEngine must create the MemoryPools first and pass it in. Since the engine members are probably destroyed in reverse declaration order, the pools member needs a look to confirm it is destroyed after locks.

Tests should pin down several things. BucketPositions must stay ascending for in-order, reverse-order and middle inserts, including duplicate positions. Unlocking the head, a middle entry and the tail must keep later appends correct, which checks that the tail is maintained. ReleaseFileLocks must remove only the given file's entries and leave Count right. An exhausted lock-entry pool must give 113 with Count unchanged. A failed byte lock must leave no entry and return the element to the pool. Destroying a table that still holds locks must return all entries to the pool.